Writing text into a cell that does not exist yet searches the cell list for that position twice. SetCellValue searches once to check editability and record undo. When the cell is then created, GetCell searches the same list again. Every write pays for the second search. The later step should reuse the first search when nothing has changed. If the list did change in between, a stale result must never produce a duplicate cell, a misplaced cell or a pointer to a deleted one.

Today SetCellValue calls FindCell to get the existing cell for CanEdit and the undo record. When the text is non-empty and no head takes the edit, it calls GetCell(Col, Row, ColHead, RowHead), which runs Find to get either the cell or the insertion index. That is a second binary search over the same store, at the same position. I want one search that captures both answers: the cell if there is one, and the index where a new cell would go. It should also capture the coordinates and the store's Version, so that a later GetCell can take the result up directly.

Trusting the earlier result blindly is wrong, because things happen between the search and the write. CanEdit, the undo recording and the head SetEditText calls may run code that adds, deletes or moves cells. In that case the saved index is off, or the saved pointer refers to a cell that has been freed. So the reuse applies only when Col, Row and Version all match. Otherwise GetCell searches again, which is the simplest correct fallback. The old four-argument GetCell now just locates and delegates, so there is only one creation path. Version has to grow on every change to order or keys, and that is probably handled in the store itself. SetCoord should count as a change too.

The test must cover the stale cases against a list that already holds a few cells. These are: no change; the cell created meanwhile; the cell deleted meanwhile; a cell inserted before the saved position; another cell moved onto the position; and a search made at a different coordinate. In every case the result must be exactly one cell at (3,3), the count must grow only if no cell was there, and the list must stay consistent.